A scenario that names a preset while no roster is loaded only fails after the scenario reader has accepted it. That check lives with the roster code, so readers with no roster, such as the page, never report it. Naming a preset without a roster should be refused while the scenario is read, with the same message, in every reader.

Today `parseScenario` accepts a preset's name for the attacker or defender group and stores it in `attackerPreset` or `defenderPreset`. It is `applyNamedPresets`, given a null `Roster*`, that returns "… names a preset, but there is no roster (allowed: with --roster FILE)". Any caller that parses a scenario but never calls `applyNamedPresets` lets a preset name through silently. I'll give `parseScenario` a third argument, `presets`, defaulting to false, and carry it into `ScenarioBuilder`. When a preset name arrives and `presets` is false, I fail at `pendingPath()` with the same message. That way every reader refuses it by default, and only one with a roster opts in.

`applyNamedPresets` then takes a `const Roster&` and drops its null branch. The header comment needs updating. `readAndCheck` passes `roster != nullptr` and applies presets only when a roster exists. Tests that name presets must pass `false, true`, and the no-roster case moves into the scenario reader's refused cases. The tests should pin the field `attacker.preset` and the exact message. Wrong-type and duplicate names should still be caught as before.